The installation benchmark measures only Dalvo's new-installation flow and compares it with plain CopyFileA. Brenko can also install an application through "&Agregar", but nothing times that path, so we cannot tell whether Brenko's installation step keeps pace with Dalvo's. I want the benchmark to take an optional path to BRENKO.EXE as a fourth argument. When it is given, each round should also add and install the same archives through Brenko, and the report should show Brenko's times with the ratios against CopyFileA and against Dalvo's step. The goal is that Brenko's step stays within about 1.1 of Dalvo's.

Today each round removes the CopyFileA and Dalvo target directories and forgets the "Banco" marker and shortcut. It then times CopyFileA of the 50 archives and the icon. After that it starts Dalvo through Install, which calls dalvodrive::InstallNew, and checks that the archives, the icon and the desktop link exist. The medians of the flow, the step after the editor is accepted, and the moments INICIO, INSTALAR and the editor appeared are printed. Forget and RemoveCopies are fixed to NAME, and the desktop link is built once as a single path. Nothing else in the benchmark is parameterised.

The driver now has dalvodrive::AddNew, which goes through Brenko's "&Agregar", together with BRENKO_INICIO_CAPTION and a new clicked field in Timing. So I can drive Brenko the same way I drive Dalvo. Brenko adds a new entry, and that entry must not exist beforehand. I can't reuse "Banco" for it, so I use a separate name, "Agregada". Forget and RemoveCopies then need to take a name, and Forget should build the link from the desktop directory plus the name. Before each Brenko round I also delete the entry's .DAI and .ICO under root's Terminal directory, so the addition really is new each time. A newly added entry has no icon, so Complete gets a withIcon flag, and I skip the icon check for Brenko.

Install becomes one routine that takes a brenko flag. It launches the program with its quoted path as the command line. For Brenko it passes root as the working directory and an empty one for Dalvo; Brenko probably needs that directory to find its files, though that still needs a look. It then calls AddNew or InstallNew, waits for the matching INICIO, and clicks "&Terminar", which is 1004 for Brenko and 1002 for Dalvo. I pull the per-round work into a Round function and collect the figures into a Figures struct, one for Dalvo and one for the added entry. That keeps the two paths symmetric instead of duplicating the timing vectors. For Brenko the useful whole-flow figure starts at the click on "&Agregar", because its start-up and initial message are not part of the installation. So I record done minus clicked as well. I also set the Brenko registry value to "0" under Vondra\Java before the rounds; I still need to check what Brenko does with it.

Ordering matters. Whichever installer runs second finds the system busier with the previous one's writes, so the two take turns going first according to the parity of the round. The untimed warm-up round at -1 now warms both programs. When no Brenko path is given, only the Dalvo turn does anything, and the output ends after the existing lines, so the old use still works. The end-of-run cleanup removes the Brenko directory and forgets both names.

The Brenko target directory is root plus "Brenko\\", with the trailing separator stripped before it is passed as the target, the same as for Dalvo. A failed round prints which executable failed and exits with 1.

To verify, a run without the fourth argument should print the same report as before. With it, both installers should leave complete archive sets and both desktop links every round. The report should add Brenko's click-to-INICIO time, its step, and the ratios against CopyFileA and against Dalvo's step, which should come out at or below the goal of 1.1.